A long run cannot be interrupted. The only way out is to wait, and closing the window during a run just waits for the run to finish. Users want a Stop control that is visible from any page and also works with Esc. It should end the run after the current sentence and keep the files already written.

Closing during a run should stop the run the same way and then close. Users also ask for three more things:
- A View menu option, remembered between sessions, that colours part-of-speech tags by word class.
- A Statistics tab for the selected result.
- A Ctrl+Q quit key on platforms that bind none.

Large previews should no longer freeze the window.

Today the frame has two tabs, and SetHighlight and TabHighlighted hard-code a bound of 2. The destructor only deletes run_. closeEvent sets close_pending_ and ignores the close, so the window goes away only when the run ends on its own. The Exit action takes its keys from QKeySequence::keyBindings(Quit), which can be empty on platforms without a desktop theme, leaving Exit with no key at all. Previews are loaded by a synchronous Preview in result_page.cc, so opening a big output file blocks the event loop.

For stopping, the run controller's Bridge is the place the worker asks. It gets an atomic stop flag that the RunObserver can poll, and RunEnded needs to carry whether the run was stopped. On the window side I want two triggers. The first is a Stop button set as the tab widget's top-right corner widget, so it is visible from every page and shifts no other layout. I cap its height at the tab bar's hint and give it NoFocus so it does not steal focus from the lists. The second is an Esc action added to the window and enabled only while a run is active. I could put a button on the progress panel instead, but that panel only shows while sentences are split, and the user may be on another tab. The catch is the InputBlocker: it swallows all user input, shortcuts included, during a run. It therefore has to let the menus and an explicit list of allowed objects through, and the Stop button and action go on that list. The menus the window does not offer during a run must be disabled, which is why I keep them in menus_. Where they get disabled and re-enabled probably lives in run_view.cc and needs a look.

closeEvent keeps setting close_pending_ and ignoring the event, but now also calls StopClick. The run ends after its current sentence and the pending close completes when it does. I need to check that the run-end path still honours close_pending_ when the run was stopped rather than finished.

The tag-colour switch is a checkable View action. Its state goes to the settings file under its own key, read back with a default of 0 so that first starts and older files come up off. SettingsFile needs a way to load and save such extra values beside the saved indexes. ApplyTagColours runs once after ReadSettings, so the restored state takes effect at startup. The result preview and legend become ColouredTextView to support this.

The statistics page becomes a third tab fed from the result list's selection through a new SelectedResult helper, which ListBox2Click also uses. Because of the third tab, SetHighlight and TabHighlighted must loop up to pages_->count(). The highlighted_ array's size in the header must be checked so it can hold three entries. Preview moves to previews.cc and reads off the window's thread through a BackgroundWork. The destructor, after deleting run_, must drop any pending preview of either view so that no result lands in a destroyed widget.

Tests should pin down several things. The Stop button is hidden and the Esc action disabled when idle, and both are shown and enabled during a run. Pressing either ends the run with stopped set. Closing during a run stops it and then closes. The colour switch persists across settings reloads and defaults to off. TabHighlighted(2) works. Exit gets Ctrl+Q where Quit has no binding. PreviewsPending reaches zero after a preview loads.